When the index file is built in WriteValueFiles and WriteElevationMap, each entry is added by joining several strings into a throwaway temporary and then appending that to the index. This happens once per output file or tile. The index text should be built by appending to it directly, and the output must stay the same: a "?", the file name, then CRLF.

Both loops build each index line as `"?" + name + "\r\n"` and then `+=` it onto `index`. The chained `operator+` first makes a temporary std::string from the literal and the name, probably reallocates it when it appends the CRLF, and only then copies the result into `index`. In WriteElevationMap this runs once per tile, and in WriteValueFiles once per distinct value. The cost is small, but it is an avoidable allocation inside a loop that already does file I/O and progress updates.

I'll chain `index.append("?").append(...).append("\r\n")`. That writes the pieces straight into `index` and creates no temporary for the joined line. I'm not adding a `reserve`, because the entry count and name lengths aren't known ahead of time and it isn't worth the extra code. The bytes have to stay identical, including the CRLF and the "?" prefix. A test should compare the full index output against the previous output, for several values and several tiles.